Posting a payroll can write data that doesn't match the header on screen. Lines that were gathered or loaded before the header was finished keep their old contractor and dates. Those lines are also not subtracted from the remaining amount unless the payroll was loaded.

When a backup or transaction write fails, the error boxes come up while the write lock is still held, and the remaining lines are still written. Amounts that are too large are not caught, and a missing contractor is not noticed.

Posting should be all or nothing. Every line should go out under the current header, and any problem should be reported before anything is written or after the rollback.

Today `open()` starts the remainder from the check amount. It subtracts the queued lines only when `GLO.LOADDATA == 1`, so lines gathered earlier in an unloaded payroll leave the remainder too high. Each `PayQueueEntry` carries its own CONTRACTOR, DATE and POSTINGDATE, and `writeLines` copies those straight into PayBackup. It also looks up each line's contractor to build the Trans description. So a line gathered before the contractor or dates were fixed posts under stale values. The header screen now leaves the posting date editable on a loaded payroll, which makes stale dates more likely, not less.

The fix I want is to stamp the header onto every queued line, once in `open()` and again at the top of `post()`. A small `takeHeader()` does this. The remainder then subtracts every queued line unconditionally. With one contractor per posting, `writeLines` no longer needs the per-line Contractor lookup or the name cache. `post()` reads the contractor once, before the transaction. If the number is zero or isn't on file, it says so with a message that includes the number and returns without writing. The description is built once from that name and the payroll date.

The second problem is in `writeLines`. A failed `pbp.add()` or `tra.add()` shows a message box right there, inside the `storage::Transaction`, and then carries on. That leaves a box waiting under the write lock and commits a partial payroll. I'd rather it stop at the first failure. It will fill an `error` string and a `Message` describing the problem and return false. `post()` lets the transaction scope end, which rolls back. Only then does it show the stored problem followed by the general "could not be posted" error. The `kNoQueue` warning also moves out of `writeLines` to before the transaction, for the same reason.

Amount size also needs guarding. The deposit field's regex allows up to 14 digit characters before the decimal point, which is more than the stored line can hold. I'll use the shared `Entries` helpers with `PayrollLineDigits`. The validator comes from `Entries::amountValidator`. `store()` parses with `Entries::toAmount` and falls back to zero. `add()` rejects an oversized deposit with `Entries::tooManyDigits` and keeps focus on the amount. `post()` checks every queued line the same way before any write, because loaded lines never went through the field. `cancel()` should share the "unsaved work" prompt with the header screen through `dropUnpostedLines`, so the local caption and text go away.

There are edge cases. Contractor number 0 must be refused explicitly. A PATNUM that appears on several lines is fine for the digit check, which just names the first bad one. If `batch.active()` fails there's no problem message, so only the general error shows, with `storage::lastErrorText()`.

Tests should pin several things down. Queued lines with mixed contractors and dates end up in Trans, PayBackup and the report under the header's contractor, payroll date and posting date. The remainder subtracts pre-existing lines when LOADDATA isn't set. An unknown contractor posts nothing. For a trigger-forced failure on Trans and on PayBackup in turn, exactly two boxes appear, neither shown while `inTransaction()` is true, and nothing remains in the tables afterwards.